The pedal misbehaves around restarts and long commands. If a pedal key is held while the hotkey service starts or restarts, the auto-repeat of that held key can count as fresh presses, so the show skips songs. If several presses queue behind a long command that holds the controller (as 生成总歌单 does), their log lines and status can reach the page out of order or mixed together. A held key should stay one press, and queued presses should be reported whole and in the order they ran. A press made just after a restart must still work.

Today each pedal action runs on a detached worker. The worker takes the controller lock, runs Next or Stop, releases the lock, and only then emits its hotkey-log and hotkey-status events. Nothing orders those emits across workers. When presses pile up behind a command that holds the lock, they run one at a time, but a worker that ran later can still emit first, especially when the page is slow to take each event. On the X11 side, a new manager that grabs a key which is already physically down has no way to tell the server's auto-repeats from a real press. A late pumping thread can also read the last repeats after the watcher has already reported the key up.

For ordering, I give each worker a ticket while it holds the controller lock, so ticket order is the order in which actions ran. After releasing the lock, the worker waits for its turn and then emits. I use one order for the whole process rather than one per service, so that workers from before a restart keep their places. The turn has to be passed on however the action ends, including the broken-lock path and any exception, or every later worker hangs. Putting that in a destructor covers all exits. The turn's mutex must never be held while the controller lock is taken or an event is sent. The simpler alternative, emitting while still holding the controller lock, would keep the page's slowness inside the lock, so I reject it.

For the held key, I query the keymap at grab time and treat keys already down as held until they come up. For late repeats, the watcher sends the manager a client message through its own connection. The server then queues that note after any unread repeats, and those repeats stay repeats. Those changes belong to the X11 tests. In this file I pin the behaviour end to end on a real controller.

The first test covers two cases: a key held across a restart, with the restart 0.3 s after the key goes down and the release 1.5 s after that, and a key held while the service first starts. The show should move once in the first case and not at all in the second. The count of "] 踩钉触发: Next" lines in hotkey.log should match. I tap Stop (Alt+3) after the release as a marker. Its log line must come after everything the held key produced, and the status it reports must show where the show stands. Then, after waiting 120 ms to get past the debounce, a fresh tap must move on again, so the fix cannot swallow the key's next real press.

The second test guards against overcorrecting. With the default 1,200 ms debounce, a press 300 ms after the previous one, but after a restart, still acts, because the new thread's debounce clock starts fresh. The show order follows code points (一, 三, 二), so the second move names 三 third.

The third test holds the controller lock in the test thread, makes five presses into a six-song folder, and uses an emitter that sleeps 20 ms per event. It runs three cases. When every press moves on, the k-th worker to run names song k. When the third song's file is gone, presses from the third onward each report "未找到" with that path, because the show never gets past it. When the command throws under the lock, the lock breaks and all five workers report "控制器锁失败". In every case the full expected event list must arrive within 30 s, which proves that no worker is left waiting.